When an import finishes on its worker thread, the hand-off of the result to the sequence editor is buried inside the import job. Other import paths and tests need to send a finished sequence, name and error to an editor the same way. That path must still drop the result quietly if the editor has been closed in the meantime.

Today runImportJob builds a shared Result up front and fills it from analyse while the reader is open. It then returns early if the job was cancelled. Otherwise it calls MessageManager::callAsync with a lambda that captures the SafePointer and the shared result, and only touches the editor if getComponent still returns it. The shared_ptr is there because the queued lambda has to be copyable, and the sequence should not be copied into it. All of this belongs to one job, so nothing else can post a result without running an analysis.

I'll move the posting into a static member, deliverImportResult. It takes the SafePointer, a Sequence by value, and the name and error. Inside, it packs them into the shared Result, so the copyability workaround stays private to the delivery. runImportJob then keeps a plain Result and moves the sequence into the call after the cancelled check, which still happens on the worker. It is static because the editor may already be gone. Tests should check two things: a result posted to a live editor reaches importFinished with the same sequence, name and error, and one posted to a deleted editor is dropped without a crash.